The C++ unit tests repeat checks that the Lisp end-to-end scripts under tests/lisp/e2e already make against real handles. Examples are the column name, nullability and type read back in the ColumnPack tests, which ZQL_COLDSC in dsc.lsp also covers. The duplicates should go so that each behaviour is pinned in one place. Each trimmed test should say where the dropped checks now live, so the suite stays small without losing coverage.

In the ColumnPack tests, IntegerColumnWithANamePacksNameAndDescriptorOnly unpacks a column and checks its name "ID", that it is nullable, and that its data is an integer. EveryOptionalFieldTravels checks that nullability comes back false. tests/lisp/e2e/dsc.lsp already reads the described name, nullability and type back through ZQL_COLDSC, so these unit assertions add nothing. I will drop them and keep what only the unit level can see: Native, the Offset reset to 0 after setOffset(3), the domain "DOM", and the data pointer in the second test. Above the first test I will add a comment naming ZQL_COLDSC in dsc.lsp, so a reader knows the rest is covered elsewhere. The other checks stay as they are.

This is the same trimming I am doing in the DDA and Lisp handle tests, which point to conn.lsp and cursor.lsp. A reference comment is better than silent deletion: without it, someone could add the checks back later. I must not drop anything the Lisp side cannot observe. Offset and Native are internal packing details, so they stay.